Some lines in GenericNameProblem run past the column limit used elsewhere in the project, and the code no longer matches the formatter's output. The wanted outcome is code that the formatter leaves untouched, so future edits carry only real changes and no layout noise.

GenericNameProblem has two lines that exceed the column limit. One is the initialisation of said from the QStringLiteral message with .arg(name). The other is the single-line if that returns said plus "it is too long." when the UTF-8 size of name + longest_end is greater than NAME_MAX. I only re-wrap them, putting the initialiser after a break and the return on its own indented line. Behaviour stays the same: the same message text, the same greater-than comparison against NAME_MAX, and the same empty return when nothing is wrong.

I am not rewording the messages or adding braces, because either would turn a layout fix into a change in logic or style. Other files also drifted from the formatter, such as a test's EXPECT_EQ wrapping and a comment alignment in a struct, so they get the same treatment in the same pass. No new test is needed. The existing message tests should still pass unchanged, and that shows the text is the same.